The built-in demo population, which kvxsim --print-demo prints and the simulator loads by default, only describes modules and plain objects. None of its modules has I/O channels, input signals that change over time, outputs driven by a module program, or a calibration point. So anyone who starts the simulator without their own population file sees no live I/O. Please extend the demo so it shows channels of every kind, analog inputs in their various encodings and a calibrated analog output, spread over several existing and some new modules. It should also serve as a worked example of the format.

Today the demo text is one raw string of module lines and object lines, and its header comment says it holds eleven modules on two buses. The modules carry identity fields such as type, hardware, state, boot and firmware versions, and CPU, plus a few fixed object values. Nothing in it uses the statements that describe I/O: channel groups, signal shapes over time and calibration points. Those statements are what the simulator's I/O support is built around, so the default population never exercises that support and a user has no ready example of how to write them.

I will work in the new statements in two ways. First I will add channels to modules that already exist where the hardware would plausibly have I/O. Both room controllers get one analog input of type 11, one digital input and one digital output whose value comes from the module program. The newer one also gets a slowly swinging temperature-like signal with an offset. The pre-operational analog output on bus 1 gets four aligned outputs, a signal with gain and offset on one channel, and a calib line. The older DIP-switch panel gets a blinking digital input and an output. Second I will add four modules on bus 1 at nodes 40 to 43: a multifunction I/O module, a universal analog input module with one group per encoding type, a 16-channel digital module whose outputs are driven by its program, and a lambda probe with oxygen and lambda inputs and a 0..10 V output. With those the demo has fifteen modules, and the header comment has to say so and mention the channels.

I could write a separate demo file for I/O instead. But keeping everything in the one built-in text means --print-demo still shows a single complete, loadable example, and the existing modules gain realistic I/O rather than sitting beside an unrelated I/O showcase.

The main constraints are consistency rules that the channel builder enforces. A type number has to be at most 255 and a group at most 255 channels. Two groups of the same type on one module must list the same configurations, or the builder refuses with "the type entry lists other configurations". I keep each type number on a module to one group, or use distinct ones, for example analog in type 1 and analog out type 3 on node 40. The value subindices have to line up: a group of count 2 at 0x6401.1 occupies .1 and .2, so the next analog input group starts at .3. Signal lines address channels by position, probably counted across all groups of the same kind on the module. That is why node 40 numbers its analog signals 0 to 3 and node 41 numbers them 0 to 7. The config= value picks an index into the configs list, so it must stay below the list length. For node 43's output, config=2 is within the six listed codes.

The stopped room controller (state 0x84) and the pre-operational output module still get channels. That way the demo shows how I/O looks on a module that is not operational. Whether values update in those states depends on the I/O code and still needs a look.

A test should load the demo population and check that it parses without errors, yields fifteen modules, and that each declared channel exists. A read of a few value objects, such as node 41's encodings at a fixed made-up time, should return plausible values. The calib line also needs to be accepted for the output module on bus 1 node 4.